The trailing comments in the mcn_pcn struct do not line up. Every field's comment starts one column to the left of the comment on host_words, the longest field. The block should read as one aligned column so the struct's layout notes are easy to scan. Behaviour must not change.

The mcn_pcn struct describes one procedure of a module: marker, version, level, the blank-padded name, a zero word, the entry pointer, kind, and three host_words. Each field has a trailing comment that records its expected value or meaning. The comments from marker through kind sit in one column, but host_words[3] is a longer declaration, so its comment begins one column further right. That leaves the last line ragged against the rest.

I can either add one space before each of the seven shorter comments or take one space out of the host_words line. Taking the space out of host_words would leave only a single space before its comment, tighter than the others, so I am padding the seven fields to meet it instead. Only whitespace changes. Field order, types and comment text stay exactly as they are, so the struct layout and every use of it are unaffected. There is nothing new for a test to pin down. The existing build and tests should simply still pass.